The main window's header layout (501) starts with an icon element, but the layout loader does not recognize that tag, so the icon never appears. The loader should build icon elements from layouts like any other widget, so the shipped header matches its markup.

The loader maps each tag name to a factory through the kTags table of TagEntry pairs, each built with Make<T>. It holds entries such as CBkRadioBox, CBkProgress and CBkLine, but none for the icon element. That is probably why a header that begins with an icon loads with only the text and imgbtn children. The element class exists in BkIconElement.h as CBkIconWnd and defines its own kTag. The fix is to include that header and add a TagEntry for CBkIconWnd::kTag, just like the other widgets. Special-casing the tag elsewhere in the loader would break the table-driven pattern. I still need to check that CBkIconWnd can be default-constructed and accepts the layout's attributes.

The ShippedLayoutsOfTheMainWindow test should expect the header to load as "icon", "text", then four "imgbtn" children, in that order. The footer stays three "text" elements.